Folder paths with a trailing separator are normalised differently in different places. The folder chooser collapses doubled trailing separators, but the intake batch code keeps a folder as it is whenever it already ends in one. Both should produce the same path, with exactly one trailing separator.

At the moment FolderChooser::withTrailingSeparator converts to native separators and returns an empty string unchanged. While the path is longer than one character and its last two characters are both separators, it chops one off, then appends a separator if none is left. folderPath in the intake batch code does something weaker: it returns the folder untouched as soon as it ends in a separator, so "C:\data\\" keeps both backslashes. Two copies of the same idea have drifted apart, so the two sides can produce different strings for the same folder.

Rather than patch both copies, I'll move the collapsing loop into folderPath and have withTrailingSeparator simply delegate to it. The chooser then pulls in the intake header. I'll update the header comment on folderPath to describe the new behaviour. A test should pin down several cases. An empty string stays empty. A path with no trailing separator gains exactly one, and one with doubled separators ends with a single one. A drive root is unchanged. A lone separator survives because of the size-greater-than-one guard.